The test sources don't follow the formatting the rest of the project uses. The main code opens braces on the same line and keeps lines within about 100 columns. The face, calendar and helper tests instead put function and test braces on their own line, run lines out to roughly 120 columns, and split one-statement ifs and loops over two lines. Every file, tests included, should match the project's one formatting style, so running the formatter over the tree changes nothing. Test behaviour and results must stay exactly the same.

Right now the test files are a different shape from the production code. Functions such as expect_header and repainted_face, and every TEST body, open their brace on a line of its own. The production code opens braces on the same line, as in select_dock_input and shape_window. Several test lines also run well past 100 columns: the expect_header parameter list, the EXPECT_TRUE failure messages, the windows array in the new_day test and the XShapeGetRectangles call. Short bodies like "if (!inside) missing.insert(...)" and the notch-filling loops are broken onto two lines. The helper file (read_pixels, face_image, buffer_matches, make_date) and the calendar test helpers (gregorian_after, first_column, day_under_pointer, paste_number) follow the same older style.

The cause is that the tests were formatted under different settings than the rest of the tree. I want one style applied everywhere: attached braces, a 100-column limit, and one-statement if and for bodies kept on a single line when they fit. Both shape_window and the dock test wrap the leader_window XShapeCombineMask call before "mask" or "None", though that word fits within 100 columns. So the formatter also refills those calls to fill the line. That has to be part of the same pass, or a format check would still flag them.

I could hand-edit only the lines that look worst. But the point is that the formatter leaves the tree untouched, so I'll run it over every affected file and accept what it produces. That includes padding that looks odd, like the extra spaces that column-align the entries of the windows initializer. Keeping the layout tool-driven means nobody has to argue about it in review, and later edits stay free of formatting noise.

Since this is whitespace only, I need to make sure nothing changes meaning. The risky spots are the wrapped streaming expressions after EXPECT_TRUE. Moving the "<< year << ..." chain onto the next line leaves it attached to the same assertion, so the failure messages stay the same. Joining "if (weekday) *weekday = out.tm_wday;" and "if (row < 0) return 0;" onto one line doesn't change which statement the condition guards. In the notch loops in the shape test, the inner for still owns only its insert. The nested "for y / for x" structure stays intact because only the innermost body moves up.

No source edits beyond layout are needed. Every argument list, every expected coordinate in expect_header, and every pair in windows stays the same value in the same order. I'll check that the numeric arguments survive re-wrapping untouched, since a slip there would quietly change what a test asserts. Other files the formatter touches, such as the calendar test helpers and the dock test, get the same treatment. Anything outside this set that the formatter would also change probably still needs a look so the whole tree is consistent.

No new test is called for, because no behaviour changes. The thing to pin down is that the suite behaves exactly as before: the same tests, the same assertions, the same pass and fail outcomes. On top of that, running the formatter again over these files should produce no further changes. That no-change result is the real acceptance check. A format check in the build would keep the tests from drifting again.